The main window has a "DCC Chat" section and a "Files" section in its side panel, but both are empty captions with nothing under them. The settings panel has no place to configure DCC. Users cannot offer a DCC chat from a chat window, cannot start a file send from the chat menu's "Send File..." entry, and have no view of their transfers. The DCC engine now exists underneath. The main window needs to expose it: a DCC settings tab, real content in the two sections, and working menu and context actions. Without that, DCC is unreachable from the interface.

Right now MainWindow builds four section panels through addSectionPanel, which takes only an object name and a caption. It puts a bold title in a column and fills the rest with a stretch. The "dccchatpanel" and "filepanel" sections are therefore placeholders. The settings tab widget has pages for scripting, menu mods, server info and raw data, and none for DCC. The DCC chat and transfer code now sits behind client_->dcc(). The missing piece is the wiring in the window.

For the sections, I want addSectionPanel to optionally take a content widget. It should reparent that widget into the frame and add it to the column with stretch factor 1. When no widget is given it falls back to the old stretch. Giving the parameter a nullptr default in the header leaves the other two call sites untouched. I could build the DCC panels after the fact and dig the frame's layout out of the returned QWidget. Passing the content in is simpler, and it keeps the "title over content" layout in one place. The DCC Chat section gets a DccChatPanel over the client, and the Files section gets a FilesPanel. I keep a pointer to the files panel in filesPanel_ because other code has to reach it. It gets assigned inline inside the initializer list, so the pointer is set before the loop assigns windows' containers.

The settings side needs a DccSettingsPage added as a "DCC" tab after Menu Mods. I keep it in dccPage_ because, like the messages, sound and file-server pages, it has to load its stored values during the show sequence. That load step also calls filesPanel_->loadFilters(), so the panel's saved filters come up alongside the other settings. Both new members and forward declarations go in the header.

"Send File..." is an entry in ChatMenuWidget that nothing currently handles. I connect to otherEntryChosen and ignore every caption except that exact one. The nick comes from the first selected nick when there is one. If no nick was selected and the window is not a channel, I fall back to window->peerNickname, since a private or DCC chat has an obvious target. In a channel with no selection the nick stays empty, and filesPanel_->openSendDialog gets an empty string. The dialog should then ask for a recipient rather than guess. Matching on the caption text is somewhat fragile. Still, the menu already reports entries by caption, so it is consistent with how the menu exposes choices.

Chat windows are built with a context struct of callbacks. I add offerDccChat, which forwards to client_->dcc().chats().offerDccChat(nick). That lets the container widget trigger an offer without holding the client. I still need to confirm that ChatWindowWidget's context declares that member and actually calls it.

For tests, the loopback DCC tests already cover offer, accept, line splitting and file transfer at the engine level. On the window side I'd want three things pinned down. The two sections should contain their panels rather than a bare stretch. The DCC tab should exist and load. "Send File..." from a query window with no selected nick should open the send dialog addressed to the peer nickname, and from a channel with no selection it should open with an empty nick. Any other menu caption should leave the files panel untouched.